Showing the preview of a DWG or DXF drawing costs as much as reading the whole drawing, because the preview is decoded from the file's complete contents. For drawings of many megabytes, that makes browsing previews slow and memory-hungry, even though the picture is a small part near the start (DWG) or at the end (DXF). Previews should come from only the bytes that hold them. A DXF file without a thumbnail should be rejected after reading little more than its tail. Error reporting stays as it is: 321 for a missing preview, 75 for a file that cannot be read.

Right now the DWG path works on a QByteArray of the whole file. `HasPreviewAddress` checks the head of that array, and `Slice` cuts the preview table and the picture out of it, calling `Missing()` when a range falls outside the array. The DXF path, `DecodeDxfThumbnail`, also takes the whole text. So whatever calls them probably reads the entire drawing first, and for a large entities section that read is nearly all of the cost.

For DWG I can replace slicing with positioned reads on a QIODevice. A helper reads exactly `size` bytes at `at`. It reports 321 when the range runs past the file's size or the read stops at the end, and 75 when a seek or read fails for some other reason. With that, `ReadDwgPreview` reads the first bytes, follows the address at 0x0D to the entry table, and reads only the entry it uses. The file's tail is never touched.

DXF is harder because the format is line-based and has no address to follow. A forward line scanner would still pass over every entity, so it saves nothing. The useful fact is that THUMBNAILIMAGE is the file's last section, so I scan from the end. I read a tail of 64 KiB and walk the groups backward in code/value pairs. An optional `0 EOF` may come first, then there must be `0 ENDSEC`. Before the section name I collect 310 lines and skip the 90 size. Once `2 THUMBNAILIMAGE` is seen, I need `0 SECTION`. If the piece runs out before the section's start, I double the piece and try again. Anything else means there is no thumbnail, and the scan answers right away. That is the case that matters for a big file without a preview: the last section ends in ENDSEC but its groups are entities, so the answer comes from the last 64 KiB.

Some edge cases need care. A piece's first line may be cut in the middle, so it is ignored unless the piece is the whole file. Trailing blank lines are trimmed. An empty file or one with no ENDSEC is simply missing, not an endless loop. A section that holds 310 lines but is not the thumbnail must not be mistaken for one; an XRECORD inside OBJECTS is an example. The same goes for 310 lines with no section name before them. A thumbnail section whose hex does not decode as a picture must also give 321.

The header declares `ReadDwgPreview` and `ReadDxfThumbnail` next to the byte-based decoders. Its comment should say the thumbnail ends the file and that previews are read without reading the drawing. The function that picks a preview by content or extension should then pass it the opened file instead of its bytes. That caller still needs a look.

The tests should pin down how many bytes are read, not only the results. A QBuffer subclass that counts bytes in `readData` makes this measurable. For an 8 MiB DXF with a cyan 180×130 thumbnail, the picture must come back whole, and the bytes read must stay under about twice the hex section plus 64 KiB, which allows for one doubling. The same drawing without a thumbnail must throw `PreviewMissing` after at most 64 KiB. A DWG padded with 8 MiB of zeros must yield its 2×2 palette picture after under 1 KiB. A table-driven test runs `DecodeDxfThumbnail` over the odd endings and expects 321 for each.